The dates test file doesn't match the project's formatting conventions. The header under test isn't included first, and the list of malformed date strings is wrapped unevenly. Tidy the file so it matches the formatter's output and the include-order rule, with no change to what the tests check.

The test file includes the clock header first and the dates header second. The convention is probably that a test's primary header comes first, so that a header which fails to compile on its own gets caught. Moving the dates header to the top does that, and clock and prompter follow. I'd rather reorder by hand than add a blank-line group or mark the block to be skipped by the formatter. Either of those would add noise for no gain.

The loop in ParseFormatAndEmptyDate lists bad inputs such as "2011-02-30", "2011-1-5", "-011-01-05" and "0000-01-01". Its first line runs long, so the wrap should move "-011-01-05" down to the continuation line, keeping the second line aligned under the opening brace. The set and order of strings stay exactly the same, and so does the EXPECT_THROW with DateError. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.